A company's file list is written down twice today. The loader that copies a company's Access files into the server keeps its own table of four file kinds and their ".mdb" names. The code that lays out the company schema on the server keeps a second list of the same kinds, and its own mapping from kind to the name that goes into the version rows. If one list changes and the other does not, loading, checking and schema creation can disagree about which files a company has. We want a single definition of a company's files and their order that every one of these places reads.

In the loader, an anonymous-namespace array `kFiles` pairs each `DatabaseKind` with a Latin-1 literal: "Cari.mdb", "Stok.mdb", "Fatura.mdb" and "Index.mdb". Five places walk it. `schemaHoldsRows` uses it to see whether a company schema already has data. `fileChecks` and `serverChecks` build the checksums for each table. `loadCompany` uses it twice: once to open each file and copy its tables, and once to run VACUUM ANALYZE afterwards. Separately, the schema-statement code keeps its own `kCompanyFiles` array of bare kinds plus a `fileName` switch. That switch maps both Stok and LocalStock to "Stok" and writes one `('Name', 0)` version row per file. Nothing ties the two lists together, so adding or reordering a file means editing both and hoping they agree.

I'll put one array in the server-schema header, next to `companyStatements`, since the loader already includes that namespace. Each entry is a small struct holding the kind and its file name, taken from the `schema::files` names in the schema DDL header rather than new literals. One array of pairs is better than a kinds-only list plus a name lookup function. The pair form keeps the order and the name in one entry, and both the `[kind, file]` loops here and the schema builder can destructure it the same way. It also drops the `fileName` switch, whose LocalStock case only mattered because the switch had to cover every enumerator.

The file names are `schema::Name`, not `const char *`. So instead of `QString::fromLatin1(file)` I build paths with `QString(file)`. I should confirm that conversion exists and gives the same string for these ASCII names. The schema builder needs the name without ".mdb" for its version row, so it calls `chopped(4)` on the file name. That depends on every entry ending in the four-character ".mdb" suffix, and I'll note this next to the field. The order must stay Cari, Stok, Fatura, Index. Loading, the checksum lists and the version rows all follow the array order, and `fileChecks` and `serverChecks` probably compare their results position by position.

In the loader, every loop moves to `serverschema::kCompanyFiles`, and the three path constructions in `fileChecks` and `loadCompany` switch their conversion. The local array goes away. The server-schema header gains an include of the DDL header, and anything that pulled in the server-schema header before gets it as well. I'll check that this adds no include cycle.

A test should pin down several things. `companyStatements` must still produce version rows named exactly Cari, Stok, Fatura and Index, in that order, each with counter 0. The paths `fileChecks` and `loadCompany` open must be the prefix followed by the full ".mdb" name. A missing file must still raise FileNotFound carrying that path. A load-then-compare round trip must still match table by table.